The out-of-memory test under a tight memory limit does not reliably exercise the reporting path it is meant to check. Make it show clearly that when a text far exceeds available memory, check prints "out of memory" and exits with status 2 instead of aborting.

The test currently runs check on the existing in.txt with the memory limit set to "60000" and expects status 2 plus "out of memory" in stderr. That ties the test's meaning to one exact limit. With an ordinary input, the process may be running out of memory somewhere unrelated, such as startup or loading. It probably also comes too close to failing in a way that aborts rather than going through the reporting path. What I want is a case where the program clearly starts, and the text itself is what cannot fit.

So I write a separate big.txt of 40,000,000 'a' bytes, raise the limit to "80000", and keep the same assertions. The comment should name the 40 MB text so the reason for the failure is plain. The earlier streaming assertions, with the 2,000,000 count on in.txt, stay as they are. The check stays inside the existing #endif guard. The file is large, but it lives in the temp directory. I still need to look at what unit limited applies its limit in, to confirm that 80000 fits the startup but not the text.